The test for indexed lookups with duplicated labels only checks that the first transcript line is the "C - D" missing-connection message. That does not prove the connectivity check reports exactly the right pipes. It could emit extra or duplicate messages and still pass. The test should compare every missing-pipe message against an independent full scan, so any drift between the indexed path and the reference is caught.

Today the test asserts only on `t.ui.transcript.front()`. With duplicated labels such as S and A appearing twice in the input, the connectivity check could still emit spurious or repeated "の接続管路は有りません" lines after the first one, and the test would not notice. I want a reference computed by brute force from the final state. For each loop L up to `loop_count` and each pipe j up to `loop_pipe_count(L)`, I take `loop_pipe_from` and `loop_pipe_to`. I then search every node i up to `node_count`, across out-slots from 1 to `node_out_count(i)`, for a match through `node_label` and `next_node_name` in either direction. Any pipe with no match produces the same formatted message.

The scan stops at the out count, not at a fixed slot capacity, so stale slots cannot match. The transcript also has trailing lines after the messages. I compare everything except its last 4 entries against the scanned list, which probably needs confirming against what `read_network` prints with echo on. I also pin the expected list to exactly the single C–D message, so the reference scan cannot silently go empty and agree with a broken implementation.